A recorder writes an AIFF file whose header states its size only when the take is stopped. If the server is killed during recording, the file on disk claims to hold a single block, and most of the recording is lost to any reader. A take long enough to overflow the header's 32-bit byte counts would also wrap those sizes and corrupt the file. Recorded files should stay close to readable while they are being written. A take that reaches the format's limit should end cleanly with a console error, not wrap. The error messages should call the file a "recording", not a "sample file".

Today the recorder opens its AIFF file when it gets "record" and writes one block per pass. The header is filled in once, after the first block, and then again only when the file is completed on "stop". A server that dies between the two leaves a header that accounts for 1024 frames, so the rest is out of reach for a reader such as sox. The same write path never looks at how many frames it has put down. The header stores 32-bit byte counts, so a long enough take silently wraps them.

My plan is to refresh the header during writing, at a fixed interval of input time. The obvious choice is once a second. The input runs at 22050 frames per second, so the refresh comes after the first block and then each time at least 22050 frames have gone down since the last one. With 1024-frame blocks that is 22 blocks. After 21 more passes the header still says 1024 frames, and the 22nd pass brings it to 23 × 1024. I could instead refresh after every block, which is simpler. But that seeks back and rewrites the header on every pass of the audio thread, and a second of loss on a kill is a fair price for not doing so. Keying the interval to frames written, not to blocks counted, keeps it right if the block size changes.

For the size limit, the recorder needs a frame ceiling. I will work it out from the 32-bit sizes and the sample layout, and keep it in a field (maxFrames) that a test can lower. The last block must not cross the ceiling. A block that would cross it is not written, so with a limit of 3 × 1024 + 100 the file ends at exactly 3072 frames and no partial block. When that happens, the recorder completes the file, stops playing, and prints one line: recording "name" reached the most an AIFF file can hold (N frames); the file is complete and recording stops. The stop has to go through the normal path so that isPlaying() reports false afterwards and a later "stop" does nothing harmful.

Some edge cases. A refresh must not move the write position, or later blocks land in the wrong place. So after an update, writing has to carry on, and the completed file must still hold every frame in order. A failed header update probably belongs with the existing failed-write reporting: report once, keep recording. The open-failure and write-failure messages change from "sample file" to "recording". Sample loading still says "sample file", so the wording tells the user which side went wrong.

Other pieces probably need a look too. The frame counter has to survive pause and resume without resetting the interval. I also need to check whether the library's header update can be called on an open handle without closing it. If it can't, I may have to patch the header bytes myself.

The tests pin this down through readRecordedFile and soxInfo on the live file. First, the file state after the opening block. Then that 21 passes leave the header unchanged and the 22nd updates it with matching samples. Then that three more passes and "stop" give 26 blocks. A second test lowers maxFrames, runs five passes and checks three things: the exact console text, that the recorder is no longer playing, and that the file holds exactly three ramp blocks. The existing tests keep their expectations apart from the renamed messages.